In NewsSocket, send_line, fill and receive_some each repeat the same wait logic inline. Each one maps the stream's WantRead or WantWrite answer to poll events, and send_line and fill also each keep their own copy of the silence counter and the idle-limit check. Because of this duplication, the idle-timeout rule could drift between sending and receiving. The want-to-events mapping is also repeated at every call. The goal is for each of these rules to live in one place, with behaviour staying exactly as it is today.

Right now wait_slice takes raw poll events. Every caller writes out the same conditional that picks POLLIN for Stream::Io::WantRead and POLLOUT otherwise. After the wait, send_line and fill each reset silent_ms to zero when the slice was ready, or add kSliceMs when it was not. They then compare the total against idle_limit_ms_, and only when that limit is above zero. Where they differ is the consequence: send_line just returns false, while fill sets timed_out_ before returning false. receive_some only uses the wait to decide whether to stop, and it never counts silence.

So I'll have wait_slice take the Stream::Io value and do the mapping to POLLIN or POLLOUT itself, which removes the repeated ternary from all three callers. The counting moves into a const helper, silent_too_long. It takes ready and the caller's silent_ms by reference, updates the counter, and reports whether the limit has been reached. I'm deliberately not folding the timeout into wait_slice. receive_some has no idle limit, and fill needs to tell a poll error apart from silence so that only silence sets timed_out_. Keeping the two steps separate lets send_line combine them with a short-circuit or, while fill tests them one after the other. Because the or short-circuits, the counter is not touched when poll fails, same as today.

A few edge cases must behave as before. An idle limit of zero or below still disables the timeout. A ready slice still clears the count. The comparison stays at greater-or-equal. Anything other than WantRead maps to POLLOUT, but callers only reach the wait once r is WantRead or WantWrite, so that is fine. The header declarations need to change to match. Tests should check that fill sets timed_out_ after enough silent slices, that send_line fails without setting it, and that a limit of zero never times out.